The Windows viewer can only show a speech file. It cannot change or save it. The Qt version is gaining entry editing, and Windows should offer the same. From the list's context menu and keys, a user should be able to edit an entry's text (F2), add a new entry (Insert) and delete one (Delete). Ctrl+Z and Ctrl+Y should undo and redo. Save speech file and Save speech file as should write the file, and Open list should read a CSV or JSON Lines file as an unsaved speech file. Closing the window, a Get, a dropped file or Open list must never silently lose unsaved edits. Each should first ask Save, Don't Save or Cancel.

Today frmMain is a read-only viewer. Its context menu offers Copy, Copy all lines, Save list as, Find and the encoding submenu, and runCommand handles only those. cmdGet_Click refuses while a Get runs and otherwise refills the list straight away. WM_CLOSE ends any running Get and lets DefWindowProcW destroy the window. takeDrop puts the dropped path into the field and posts kGetMessage, which calls cmdGet_Click. The session is now gaining edits, undo/redo, a modified state and speech-file saving. Every path that replaces the entries or ends the program is therefore a place where those edits could vanish without warning.

The core need is a single gate, changesMayGo. If the session is not modified it returns true. Otherwise it asks Save, Don't Save or Cancel. Save returns whether saveSpeechFile succeeded, Don't Save returns true, and Cancel returns false. WM_CLOSE, cmdGet_Click, takeDrop and openList all consult it. The subtle case is the drop. I want the question asked before the path field changes, so that Cancel leaves the field as it was. But the Get itself still runs later from the message loop. If kGetMessage kept calling cmdGet_Click, the user would be asked twice. So I split the Get into cmdGet_Click, which does the check, and getNow, which does the work. getSoon passes a flag in wParam saying the question was already asked, and the handler calls getNow when that flag is set or when changesMayGo agrees. I keep the getRuns guard in cmdGet_Click ahead of the question, so a click during a Get still does nothing.

For the question itself I use a task dialog with "Save" and "Don't Save" buttons plus Cancel, which is how Windows' own programs ask. If TaskDialogIndirect fails, as it can with common controls older than version 6, I fall back to a Yes/No/Cancel message box. The ID mapping stays the same either way.

Saving has three outcomes besides success. If the file changed on disk, I ask Yes/No with No as the default and retry forcing the save. If the file has no name yet (a list opened as a speech file), the save falls through to Save as. A plain failure gets an error box. The save functions return bool so that changesMayGo can treat a failed or cancelled save as Cancel. saveListAs's open-coded dialog becomes askForFile, which is driven by ui::fileTypes. That lets Save list as, Save speech file as and Open list share one dialog. Open mode adds OFN_FILEMUSTEXIST and drops the default extension and the overwrite prompt. Building the filter string needs embedded nulls, so I build it with explicit L'\0' appends, which a std::wstring holds without trouble.

Elsewhere, the placement helpers move out to a shared placing unit. The window procedure moves to a WindowOwner base, which frmMain now inherits privately, with onMessage as an override. The list box maps F2, Insert, Delete, Ctrl+Z and Ctrl+Y to the new commands. The menu resource needs the new items. The context menu enables Edit and Delete only when a row is current, and Undo and Redo from canUndo and canRedo. After each edit the rows are refreshed through showEditedRows.

Tests should pin down several things. Cancel on close keeps the window. A drop followed by Cancel leaves the path field unchanged, and a drop followed by Don't Save asks exactly once before the Get. A failed save blocks the close. The filter string has the right null layout, and a type with no extensions yields "*".